The identity tests for the terminal check copy the program's Slovenian message wording straight into their assertions: "SISTEMSKA NAPAKA - PRENOS ID1 DATOTEKE 28", "Prenos uspesno koncan." and "ID stevilka terminala je R8". If the message catalogue is reworded, or a message comes out in another language, these tests break or stop checking the right thing, and nothing ties them to the catalogue. The tests should name messages by their catalogue number, the way the other form tests are moving to. A wrong identity should also be checked as shown beside the identity the user entered.

Today the test decides that the check failed by searching the log for copied text. For the missing or refused id file it looks for the titles of messages 28 and 30. For a clean transfer it counts "Prenos uspesno koncan." For a wrong identity it matches "ID stevilka terminala je R8" or "… je r7". Each TerminalCase row carries its expected message as a char pointer. The strings duplicate the catalogue. A rewording in one place and not the other gives a false failure. A loose substring can also match by accident. The other form tests, such as the command-line, settings and handoff suites, are switching to message numbers, and this file should follow them.

I will bring in the shared message lookup header and let it build the expected text. messageTitle(n) covers the catalogue titles in the mode 2 tests and in the mode 1 test without a terminal. resultHeading(0) covers the success line. In the parameterised terminal test I will match logEntryHead(c.message), the same helper the command-line and settings tests use, so the failure assertion has the same shape in every suite. TerminalCase.message becomes an int. The matching case uses 0, which is never consulted because that branch only runs when the check failed. The two wrong-identity rows become 29, and the three rows where the answer arrives under another name become 28. I prefer the numbers over keeping the text in the rows because the rows then state which message is meant, and the wording comes from one place.

The old wrong-identity assertion also checked that the terminal's identity showed up in the message. A bare entry head for 29 would lose that. So when the message is 29 I will also check for messageText(29) with idEntered set to "R7" and idRead set to the first blank-separated word of the answer. That gives "R8" for "R8 ROUTE 5" and "r7" for the lower-case answer. The lower-case case matters: the text has to carry the identity exactly as the terminal sent it, and the comparison with "R7" must not fold case, so it is still a failure. I build the read identity from the answer the same way for both wrong-identity rows, so each row's expectation comes from its own data and not from a spelled-out string.

The fixture changes at the same time. The test class moves from FormTest to ProgramDirFormTest, which probably sets up a program directory of its own. The old home, log() and root() become programDir(), logText() and rootText() in every use. That covers writing id.dat and ID1.DAT, the fake port path, the file placed where an announced name would land, and the directory listing that checks nothing with the announced name appeared. I still need to confirm that programDir() ends with a separator, because the file names are appended straight onto it as home was before.

The rest stays as it is. The " - RET PRIKAZ" count of 2 and the transfer lines "ID.DAT -> ID.DAT" and "ID1.DAT -> ID1.DAT" keep their literal text. So do the exit codes, the check that "ID1.DAT" is removed when there is no terminal, and the unchanged bytes of a standing program file.

After the change the tests should pin down three things. Mode 2 with no id file ends with exit code 1 and message 28. An identity that is a path ends with exit code 1, message 30 and no entered identity. Mode 1 without a terminal shows two result displays, no success heading, message 28, and the answer file removed. With a terminal, a matching answer gives two success headings and no error flag. Every mismatch logs its numbered entry, and a wrong identity is shown next to the entered one.